The label wizard and the playlist entry form start the album and song pickers by name, and to get those names they include the songs picker header. Labels and playlists should be able to start these procedures without depending on the songs module. Behaviour must not change.

Today Pickers carries the procedure names "SelectAlbum" and "SelectFileNumber" as its own constants kAlbum and kFileNumber. LabelWizardWindow::selectAlbum and selectFileNumber, the playlist entry form's selectSong, and their tests include app/songs/Pickers.h only to read those strings, which they pass to pick, starter().run or defineRoutine. That couples labels and playlists to the songs module for what is really a shared starter name. I'll put the names in a core frame header, ProcedureNames.h, under proc::kSelectAlbum and proc::kSelectFileNumber. Callers will include that header and drop Pickers.h.

I'll keep Pickers::kAlbum and kFileNumber, but define them as aliases of the proc constants. That way Pickers still registers under the same strings, and any remaining users of the old names keep compiling. The strings must stay byte-identical, or a run would find no routine. I still need to check where Pickers registers its routines. The existing tests pin the behaviour down: they define routines under the Pickers names, and the wizard and entry form must still reach them.